Setters generated from wire-field declarations always get an empty docstring. The Python-facing help for a `set_<name>` method shows only its text signature, so there is no way to explain what a setter expects, how its argument is interpreted, or what a call has side effects on. Field authors need a way to attach a short per-setter description to a field declaration, and have it appear after the signature in the bound method's documentation. Fields that give no description should behave as they do today.

Today a Field carries its options as a pack of kind and OptionTag types, and the Class binder turns Set and GetSet fields into `set_` methods through def_impl with the parameter name from `F::param_name`. The docstring argument there is a hard-coded empty string. So the only thing a user sees is the signature, and there is no option a field could use to change that. The new TCInitialize registration is probably the first place where a setter's meaning is not obvious from its name alone.

I want a new option tag, `setter_doc<FixedString>`, alongside `param`, and a lookup that works the same way FindParam does. It recurses through Opts, matches the first `setter_doc`, and returns its c_str. I considered generalising FindParam to take the tag template as a parameter, but `param` takes a caller default that depends on the kind, while the doc default is simply empty. A small separate FindDoc is clearer. Field then exposes `setter_doc` as a constexpr `const char*`, and the binder passes it where the empty string was. Because the default is an empty string, fields without the option bind exactly as before. The static_assert message that lists the allowed options also has to name `setter_doc`, or it will mislead anyone who hits it.

Edge cases: if the option is given twice, the first one wins, matching `param`. A `setter_doc` on a get-only field is accepted but never used. The FixedString storage has to outlive the binding, which a static constexpr template argument should ensure, but I should still check that c_str points to static storage. A test should check that a setter with the option shows the text in its `__doc__` after the signature, and that a setter without it shows only the signature.